Every tool window (the file search window, the text search, the text editor, the encryptor, the About box) opens its constructor with the same long setup. It sets the object name, an 8-point font and the TavBttn accessibility hook, fixes the size, positions the title bar, help and close buttons by hand, and draws its gradient border strips one by one. The button positions have to be worked out from each window's width, and the copies have already begun to drift apart. I want each window to describe its frame once, as data, so the shared chrome is built the same way everywhere.

In the search window, the constructor sets the object name "FenRechercher", drops the font to 8 points and calls installerAccessibiliteTavBttn. It fixes the size at tw(8355) by tw(6585) and creates a Chrome with help and sujetGauche 3. It then sets the window title and the drag-bar caption to kTitre and places the drag bar, help and close buttons with hand-computed offsets: 7755 is the width minus 600, and 8055 is the width minus 300. Then construireCadre draws five gradient strips through creerForme and placer (Forme1, Forme2, Forme5, Forme6, Forme4) before building the bottom panel Forme7. The other windows repeat the same pattern with different numbers, and only some of them carry a help button.

The cause is that Chrome only creates the widgets and leaves all the layout to each caller. I'm moving all of that into Chrome's construction options: name, title, optional caption, width, height, the buttons in .options, and a table of bands. Each band holds a name, geometry, colour and an optional trailing 1 that the removed creerForme calls also passed. Chrome can then derive the button positions from the width and draw the bands itself. I'm putting the bands in a static array in the anonymous namespace rather than in a helper function, so that the frame reads as plain data next to the window.

Order matters for a few things. The border strips must still appear before the bottom panel and the results controls, which is why construireCadre keeps only the panel part. Placing the bands early in the sibling Z order should be fine, since the old code also created them first here. FenEditText previously interleaved Forme4 and Forme5 around the command buttons and the text area, so drawing them up front changes their creation order; that probably doesn't matter for non-overlapping strips, but it needs a look. Where no .legende is given, Chrome has to fall back to the title for the caption. Apropos gets no help button, and installerAccessibiliteFeuille must stay wherever it is still needed.

A test should open FenRechercher and check that its fixed size matches tw(8355) by tw(6585), that the object name and window title are unchanged, and that the help and close buttons sit at x 7755 and 8055 twips. It should also check that each Forme child keeps its old geometry and colour role.